Unlinking one profile's certificates reports success when the personal certificate store cannot be opened. The certificates stay installed, but the unlink answers as if nothing were left. Deactivation already treats an unopenable store as a failure. Unlinking should do the same: answer ERROR with its usual message and leave the certificate in place. It should still count a certificate that another clearing removed in the meantime as gone, so the result tells the truth about what remains.

Today RemoveProfileCertificates walks CertStoreManager::ListInstalledCertificates. For each certificate whose user_type mapping is missing or matches the profile, it deletes both thumbprint mappings and calls RemoveCertificate, ignoring that call's result. It then lists again and also fails if a chosen thumbprint is still present. When the store refuses to open, both listings probably come back empty. Nothing is chosen, nothing is found left over, and all_removed stays true. RemoveAllCertificates avoids this because it uses ListOwnCertificates, whose optional distinguishes "cannot open" from "empty". It also already counts a certificate gone since the listing as removed. So rather than patch the re-listing trick, I'd generalise that routine. I'll add a RemoveCertificates that takes a predicate, and RemoveAllCertificates becomes the always-true case. Success is then measured against the number the predicate picked, not the whole list.

The profile function passes its mapping check as the predicate and records the picked thumbprints. It deletes the sign_identity and user_type mappings afterwards and returns true only if both the store removal and every mapping deletion succeeded. The second listing and the std::find check go away, and so does the algorithm include. The predicate runs once per listed own certificate in store order, so the recorded thumbprints match what was attempted. Unmapped certificates are still chosen, as before. A test should make the MY key unreadable and check two things for both desactivarCertificado and desvincularCertificado: the ERROR code with each method's message in the log, and the certificate still installed.